Loading a panel file puts no cap on how many controls a single panel may hold. A file with an enormous number of controls makes the GUI thread spend a lot of time and memory opening the panel. Such panels should be refused with a clear error instead.

Today startControl returns nothing. It quietly skips controls that fail the name filter or that sit outside a Controls section or an active panel. Every other control it creates and adds to m_pActivePanel, with no bound at all. Because it cannot report failure, startElement has no means to stop the parse. So I make startControl return bool and have startElement return false when it fails. The cap goes in as a class constant, MaxControlsPerPanel, set to 12000. The check runs before the control is created: if m_pActivePanel->getCount() is already at or above the cap, I call setErrorString saying a panel holds more than 12000 controls. The existing skip paths return true, so filtering behaves as it did before.

Edge cases: the check is only reached after the filter and panel tests, so filtered-out controls never count. The comparison is >=, so exactly 12000 controls load and the 12001st fails. Whoever calls the parser probably needs a look to make sure the error string actually reaches the user. A test should load 12000 controls successfully, fail on 12001 with that message, and show that a filtered load of a large file still succeeds.